Copying a composite chip, or pulling its sub-chips out with `subChips()`, costs far more than it should. Every copy carries its own full set of nodes, connections and compiled evaluation lists, even though a chip's inner structure never changes after it is built. Saving the board extracts every chip this way, so large boards save slowly. Each evaluation also touches every pin of the tree, not just the gates. I want copies and extraction to be cheap and evaluation to scale with the gates. Saving and restoring must be able to read the whole tree without copying it and put saved output values back. Behaviour must stay exactly as it is now.

Today a `ChipLogic` stores its whole tree flat. `nodes_` holds the tree in pre-order, `values_` holds one byte per pin, and `connections_` holds every level's connections. On top of those sit four compiled `SlotPair` lists (`firstPass_`, `notGates_`, `andGates_`, `secondPass_`), built by `compile()` when the chip is made. Every copy duplicates all of it. `extractSubtree` builds a fresh chip for each sub-chip and probably compiles it again, so `subChips()` on a big composite repeats that work at every depth. Saving the board does exactly this for every chip on it. `evaluate()` walks all four lists, so each call touches every pin, including the many that only carry a value along.

The real cause is that immutable structure is mixed with mutable state. The header comment already says the inner structure never changes once built. So the nodes, connections and compiled programs belong in one immutable `Design` held by `shared_ptr<const Design>`. Copies and extracted sub-chips point at it, or at the part of it they cover, and a chip owns only its pin bytes. I could keep the flat vectors and just speed up `compile()`, or copy-on-write the vectors. Either way, copies would still carry per-copy bookkeeping, and evaluation would still cost one step per pin.

For evaluation I want a second compiled form. Once the pins agree with the gates, which is true after any call, a call needs only one value per gate, the chip's inputs, one value per pass-through output (a composite output that repeats an input of its chip and holds a value for a call), and the pins nothing drives. Every other pin equals one of those values as it stood at the start or end of the last call. So I keep that gate state twice in `slots_` and flip `current_` each call. Inner pins are then resolved on demand through the design's pin roots, and the chip's own outputs are written straight into `pins_`. The very first call on a chip that has just been built or extracted, or on a copy that has not been evaluated yet, cannot assume its pins agree. It has to run the plain pin program exactly like the recursive model. That gives three phases (`AsBuilt`, `Settled`, `Running`), and `loadGateState()` bridges from settled pins into the state.

The edge cases follow from those phases. A moved-from or empty chip has no design, and `PartView` and every reader must cope with that. Reading a sub-chip's `input`/`output` through a `PartView` in the `Running` phase must go through `pinValue`, not `pins_`. Extracting a sub-chip from a running chip must collect its current pin values with `readPins` so the extracted chip starts `AsBuilt` with the right values. Restoring a save needs `setOutput`, and its value must survive the next call only where nothing drives that output, so a restored value has to reach the gate state and not just `pins_`. Copying a running chip must copy `slots_` and `current_` along with `pins_`.

Saving should not need extraction at all. I'll add a non-copying pre-order walk (`forEachPart` with `PartView` and `ConnectionRange`) that reads in place, plus an O(1) `treeSize` for what a saved copy holds. The save code and anything that currently calls `subChips()` only to read the tree will need a look so they can switch over. A benchmark that extracts the sub-chips of a running adder will track the extraction cost.

Tests should compare against `ReferenceChip` over many calls, including after copying a running chip, after extracting sub-chips mid-run, after calling `setOutput` on driven and undriven outputs, and on circuits with pass-through outputs and pins that nothing drives. They should also check that `forEachPart` views agree with recursive `subChips()` on pins and connections, and that `treeSize` matches the counted total.